The tutorial 2 scripting code doesn't follow the project's formatting rules. One-line function bodies, `case` labels with their statement on the same line, and lines past the column limit all appear here and in the neighbouring tutorial 2 sources. Anyone who runs the formatter gets unrelated churn in these files, which buries real edits in reviews and breaks a format check. Bring this file, and the tutorial 2 files that go with it, into line with the formatter so a further format pass changes nothing. Behaviour must stay exactly the same.

The tutorial 2 state machine in this file is written in a compact, hand-tuned style. `tut2Game`, `tut2Player`, `tut2Word` and `tut2TurnCount` are one-liners with their bodies on the same line. The switches in `tut2Branch`, `tut2BlockStep` and `tut2PlainState` put `case X: stmt; break;` on a single line. The `kTut2States` table has one row per line. The `kTut2BlockWide` row of `kTut2Blocks`, the achievement unlock in `tut2Closing`, and the `for` header in `dismissTutorialTargets` run past the column limit. None of this is wrong at run time, but it is not what the project's formatter produces, so these files keep showing up as dirty.

The cause is simply that this code does not match what the formatter produces. The sibling files for the exercises, the targets and mini-boss, the shared header and the drawing code have the same habits: one-line accessors, inline cases, over-long `for` and `if` lines, and misaligned trailing comments. I'll treat them as one pass rather than fixing this file alone, otherwise the next person to touch a neighbour inherits the same noise.

I'm choosing to take the formatter's output as-is rather than fence off tables with format-off markers. It is tempting for `kTut2States`, because one row per state number reads like a script and the packed two-per-line layout is harder to scan. But exceptions would have to be kept up by hand forever and would invite more of them. The rows keep their order and contents, and the state numbers stay visible at the start of each entry, so readability suffers only a little. The same reasoning applies to the hint table in the drawing file, which packs three entries per line. In `kTut2Blocks` the formatter breaks the wide row one field per line while the spear and multi rows stay on single lines. That looks uneven, but it is the tool's call, and I'd rather not fight it.

The edge cases are all about keeping meaning intact. Aggregate initializers must keep the same element order and count, because `kTut2States` is matched by state number and `kTut2Blocks` is indexed by `Tut2BlockIndex`. Every `break` must stay attached to its case so that no fall-through appears. This matters most in `tut2BlockStep`, where the `kTut2BlockPause` case has a conditional that must still be followed by its own `break`. Wrapping the unlock in `tut2Closing` onto a new line without braces is fine, because it remains the sole statement under the `simulating` check. The wrapped `for` in `dismissTutorialTargets` keeps the same init, condition and step.

Nothing beyond whitespace and line breaks should change. There are no renamed identifiers, no new declarations and no reordered code. The header only gets its trailing comments realigned on the `mp_tutorial_powerspawner1` and `mp_tutorial_powerspawner2` declarations. If the diff shows anything else, I'll treat it as a mistake.

For verification, the build should produce the same behaviour, and any existing tutorial or scripting tests should pass unchanged. The check that pins this work down is idempotence: running the formatter again over these files must produce no further edits, and a format check in CI, if the project has one, should pass for them. A useful extra check is to compare the object code or a whitespace-insensitive diff before and after, to confirm the change really is layout-only.